Handing a queue's last owning reference to a job on that same queue, and letting the queue be released when the job finishes, can make `schedule` signal a condition variable that has already been destroyed. This is a use-after-free race in the dispatch pool. Releasing the queue from inside its own job should be supported without any such race, and the test should cover that pattern.

Right now `schedule` enqueues the entry under `mutex_` and reads `sleepers_` into a local `wake`. It then drops the lock and calls `wake_.notify_one()` outside it. This opens a window. Once the lock is released, a worker that is already awake can take the entry and run the job. If that job holds the last owner of the queue, it can tear everything down, probably including the pool and its `wake_`, before the scheduling thread reaches `notify_one`. Notifying outside the lock usually saves a wasted wakeup, but here it touches memory that may already be gone.

The fix is to keep the lock held through the notify. No worker can dequeue the job until `schedule` returns, so `wake_` is still alive when it is signalled. The cost is a possible brief contention after the wakeup, and that is acceptable. The comment should say why the notify stays under the lock. The test should move the queue into a job's capture, making the job the last owner, and check that the queue's threads go away cleanly.